The main window's control-building routine has grown into one long function. It builds the top row with the examine panel and side buttons, the results row, the option, error-list and editor groups, the hidden buttons, the status bar, every signal connection and the pop-up menus, all in sequence and separated only by comments. It is hard to read, and risky to touch one area without disturbing another. I want it split into well-named pieces so each area can be found and changed on its own. The window must look and behave exactly as it does now.

Right now `build_controls` sets up `main_layout_` and then does everything inline. It creates `top_row_` with the examine panel and the `side_column_`, and adds a results row holding `lblresultado` and `lblOutrosErros`. It appends the option groups, the error list group and the editor group with stretches 0, 2 and 3. It creates four hidden buttons parented to `central`, builds the `StatusBar1` status bar with the progress bar, connects the button and list signals, and installs the event filter on `lvErros`. Last it sets up the context menus for `lvEditorLegendas`, the corrections box and `TntRichEdit1`, and calls `resize(620, 564)`. The comments already mark where each logical block starts, so the seams are obvious.

The problem is not a bug but the size and mixing of concerns. Someone changing a pop-up menu has to scroll past layout code, and the connections are tangled in with widget creation. The settings frame's constructor is getting the same treatment, one helper per visible group box and one for the hidden groups, so doing this here keeps the two files consistent.

I'll keep the approach simple. Each commented block becomes a private member function, and `build_controls` becomes a short script that calls them in the same order. The three group builders already return widgets, so those `addWidget` calls can stay inline in `build_controls`. That makes the vertical order of the main layout readable in one place. The top row and the hidden buttons need the `central` widget, so they take it as a parameter rather than getting a new member. The results row and the status bar only touch existing members and `main_layout_`. I considered having each helper return a layout for `build_controls` to add. But the top row also writes `top_row_` and `side_column_`, which other code probably uses, so letting the row helpers add themselves to `main_layout_` is the smaller change. The comments become the doc comments of the new functions. I'll reword the signals comment so it says what is actually wired.

Ordering is the main edge case. The layout order must stay top row, results, options, error list, editor. The results row uses `lblresultado` and `lblOutrosErros`, so whatever creates them, probably the top-row or examine-panel code, must still run first. Connections need every widget to exist, including `pbGeral` and anything the status bar makes. So connecting goes after the status bar, and the menus go after that, as before. `resize` moves out of the menu block to the end of `build_controls`, which still leaves it as the last call.

Outside this function, the header needs declarations for the six new private member functions. The two that take the central widget need a `QWidget *` parameter. Nothing else should need to change, since no member is added or renamed and the object names stay the same.

A test should check that behaviour is unchanged. That means the same child order and stretch factors in `main_layout_`, the same object names for `StatusBar1` and the hidden buttons, and the four hidden buttons still hidden. Clicking `btnSeleccionar` and the other buttons should still reach their handlers. Key presses on `lvErros` should still go through the window's event filter. The context menus should pop up on the subtitle list and the editor, and the initial size should still be 620 by 564.